The composer's notes file and the reply file stored beside each draft are written and read like ordinary files. The drafts themselves are treated as private files. These side files hold tags and the post being answered, so they should get the same private handling as the draft they belong to.

Right now readDraftFile and writeDraftFile go through readFileBytes and replaceFileAtomically, and the draft-reply code does the same. So the ".composer" notes and the ".reply" file next to a draft are plain files, even though they belong with the draft. The fix is to send both the read and the write through readPrivateFile and writePrivateFile from storage/privatefile.h, with the atomicfile include going away. I'm swapping the calls inside the existing helpers instead of adding a per-caller option, so every caller of readDraftFile and writeDraftFile picks up the change without being touched.

The listing in privateFilesOf also has to learn the ".composer" and ".reply" endings in forum edits, and the ".composer" ending in scratch edits, so these files are handled together with the drafts. I still need to check whether readPrivateFile reads existing plain files correctly, and whether writePrivateFile replaces the file atomically the way replaceFileAtomically did. A test should write a draft, its notes and its reply, then confirm all three read back intact and show up in privateFilesOf.